While a calendar conversion runs and its progress dialog shows, a click on the main window gives that window the focus. Esc then goes to a window that ignores input, so the user can no longer cancel from the keyboard. Esc should always cancel the run.

Today TCalendarConversion shows a window-modal QProgressDialog once a run outlasts the progress delay, and its Cancel stops the run between two files. The main window's thread keeps handling events but not user input. A click on the main window still makes the window manager activate it, and the dialog loses the focus. Esc then lands on the main window, which drops it, and only a mouse click on Cancel still works. Modality alone doesn't stop the activation. So I'll watch the main window for WindowActivate through an eventFilter override on the conversion object. The filter is installed when the dialog is shown and removed before the dialog is deleted in Run. While the dialog is visible, the filter hands activation back to it. I'll do the raise and activateWindow in a zero-delay single shot. Reactivating inside the activate event itself would fight the window manager mid-switch. I'll guard with a QPointer-style check, since the dialog may be gone by the time the timer fires.

The header comment should say that Esc cancels too, because the dialog keeps the focus whatever is clicked. The test should wait until the dialog has the focus, then request activation of the main window and send Esc to whatever window holds the focus. It checks that this isn't the main window, that the run stops after one file, and that a later file is left unconverted. It needs a fallback release so it can't hang if Esc is lost.